The restore service's accept loop misbehaves when accept fails over and over, for example when descriptors run out. It retries at once, with no pause, and logs the same error on every try. That floods the log and burns CPU until the condition clears. Restarting the service can also fail at bind while connections from the previous run are still in TIME_WAIT. The service should ride out accept failures quietly and note when accepting works again, and it should be able to restart on its port straight away.

Right now StartRestoreService creates the listener, binds, listens and then loops on accept. When accept returns INVALID_SOCKET, the loop logs "accept failed with error" and continues straight away. A persistent failure such as descriptor exhaustion therefore becomes a tight loop that writes one log line per iteration. The bind also has no reuse option set, so a quick restart can be refused while old connections linger in TIME_WAIT.

For the failure path, I plan to sleep for a fixed pause, kPauseAfterFailedAccept (1000 ms), after every failed accept, which keeps the loop from spinning. Logging should be rate-limited rather than removed. I'll remember the last error and the GetTickCount() value of the last logged failure. A failure gets logged when its error code differs from the last one, or when at least kRepeatFailureLogMs (a minute) has passed. The check uses unsigned subtraction, so the tick counter's wraparound stays harmless. I'll also count the failures. On the first success afterwards, a WInfo line reports the count, and the counter and lastError are reset so a later outage logs immediately. I chose a fixed pause over backoff because it is simpler, and a one-second delay is acceptable for a service.

For the restart, I'll call the portable SetListenerReuse helper before bind. It uses SO_REUSEADDR on the BSD side. A failure there is only logged and is not fatal. Tests should check that repeated identical errors produce one log line per minute, that a different error logs right away, that the recovery message carries the right count, and that the service can bind again immediately after a restart.